Asynchronous loads in the URL session should run side by side on the session's own thread instead of queuing up. A cancel() made before the completion runs must always produce a cancelled result. Synchronous sends should reuse connections per thread. Loopback requests must never go through a proxy from the environment, so a local test server like the shop server works. The shared session must survive process exit safely.

Today URLSession is a bare class with a static shared() accessor. It has no state, so nothing reuses connections. There is no single owner of background transfers that a destructor could end. It also gives no firm promise about how cancel() races with a completion that is already finishing. I want one background engine per session that drives any number of transfers concurrently on one thread. The session holds the engine as a shared_ptr behind a mutex and creates it lazily through engine(). I expose Engine only as a forward-declared nested class so the curl details stay out of the header. A thread pool per request would also work, but it wastes threads and makes cancellation harder to coordinate. A shared_ptr lets in-flight work keep the engine alive while the session tears down.

Edge cases: the shared session is never destroyed, because transfers may still end during exit. For the same reason RunLoop::main() has to become a leaked pointer, since the engine posts completions to it. A session I destroy explicitly ends its running transfers, and their completions get kCancelled. The time-out should also cover connecting, and loopback should ignore the environment's proxy settings. Tests should pin down several things: many concurrent transfers finishing, cancel-before-completion yielding kCancelled, completions still firing once on destruction, and loopback working with a proxy variable set.